The trailing comments on the button-press declarations in this class header (pressNorth through tickNow) start at ragged columns, so the button label for each method is hard to read across. The comments should line up in one column so the header scans cleanly. Behaviour must not change.

Each public method that stands for a front-end action (pressNorth, pressWest, pressSouth, pressEast, pressUp, pressDown, pressQuit, pressExamine, pressTake, pressUse, pressLookAround, clickPortrait, tickNow) carries a trailing comment. Most comments give the on-screen label, such as "Sever" or "Pogledaj okolo". The spacing before each comment varies, apparently at random, so the labels zig-zag and make the list hard to read. beginNewGame sits just above the group with its own short spacing, and I leave it as it is.

The fix is whitespace only. I pad each declaration so every `//` starts one column past the longest name, pressLookAround. That name gets a single space, and the rest get enough spaces to match. I keep the comment text and the declarations exactly as they are and only change the spaces between them. I don't add a formatter config here, because this is a small local tidy-up. Nothing needs a test, since nothing compiled changes. A rebuild that produces the same output and a check that the comment text is unchanged are enough.